Every control's SwitchResources override repeats the same logic: check that the index is in range, look the key up in the resource tables, and assign the result only if it is found. The copies have drifted in form, with guards, lambdas and member-pointer setters. I want one shared way to do this so each override only says which keys feed which fields, and so a future fix applies everywhere.

Right now CControlUI::SwitchResources returns early on a negative index. It casts the index to size_t and, for each key list (bkImageKeys_, foreImageKeys_, textColourKeys_, bkColourKeys_), checks bounds and then calls tables.Image or tables.Colour. It assigns only when the lookup finds something. The label, button and option overrides do the same thing each in their own way. I'll give ResourceTables helpers that handle a negative index, an index past the end, and a missing key by returning null or leaving the field unchanged. Then the bounds logic lives in one place. Fields set directly use the switch-style helpers. Text colour goes through ChangeTextColor, and the button images go through setters, so those need the pointer-returning lookup instead.

I keep CControlUI's early return for a negative index. Without it, Invalidate would run for a call that changes nothing. The other overrides can drop their guards, because the helpers cover that case. A test should check four things: a negative index leaves fields alone, an index past the end leaves them alone, an unknown key leaves them alone, and a valid index updates each field and still reaches the base class.